The main Tunelark window has no icon of its own. The title bar, taskbar and window switcher show a generic one, even though the tray already finds the program's icon on Linux. The window should show the program's icon on both Linux and Windows: the icon theme's "tunelark" on Linux, the executable's resource icon on Windows.

Today the tray code keeps a private program_icon in an anonymous namespace. It asks wxArtProvider for the theme icon "tunelark" at 48×48 and falls back to wxART_EXECUTABLE_FILE. The main frame created in create_main_frame never calls SetIcon, so it gets the toolkit default. Art provider lookup suits GTK but is the wrong source on Windows, where the icon lives in the executable's resources. So I move program_icon into the platform native-widgets layer and declare it in its header. The GTK side keeps the art-provider lookup. The Windows side loads the "tunelark" icon resource at the small-icon system metrics and falls back to IDI_APPLICATION. Including windows.h after the wx headers there probably avoids a header-order clash.

In the frame I call SetIcon only when the returned icon IsOk, so a missing icon leaves the default in place instead of setting an invalid one. The tray keeps calling the same function, so its behaviour should not change. Tests can't easily see window icons. At most I'd check on both platforms that program_icon returns a valid icon, and that the frame still builds when it doesn't.